When a screen script fails after start-up, for example the main menu that the first script opens once its coroutine runs, the error is only written to the log. Nothing replaces the screen, so the player is left facing something that never answers, with no hint of what went wrong. Such a failure should bring up the same error screen that a failing start-up script already gets: white text on a dark ground naming the file and line, with the menu not drawn. Closing should still work cleanly, and the error should be logged exactly once.

Separately, typing into the registration entry must keep working after the player clicks a button that takes no focus, such as the register's cancel button. Pressing Tab while the only entry has focus must leave the focus there.

Today a failed start-up script gets the error screen only when `RunGameScript` returns false for one of the files that `StartGame` runs, mainloop.lua and buttons.lua. That covers errors at a file's top level. The screens' flow, though, runs later inside the state's single coroutine. When that coroutine dies, `TScript::ReportCoroutineError` writes the "ERROR:" line and stores the message with `SetLastError`, and nothing else happens. The existing end-to-end test hid this gap because it appended its faulty line to frontdesk.lua. To exercise the real path, the broken line has to go into mainmenu.lua, which the first script opens once its coroutine runs.

I want `TScript` to signal a coroutine failure without knowing about windows. So I'm giving it a settable `std::function` failure hook, called at the end of `ReportCoroutineError` with the message that has already been logged. `StartGame` installs that hook right after binding `GameLog`, and the hook calls the error-screen routine with "scripts/mainloop.lua" as the file.

There are two alternatives. Polling `GetLastError` every frame from the game side would be indirect. Letting the script object reach the window manager itself would tangle the layers. Because the error screen is no longer only about start-up, I'm renaming `ShowStartupError` to `ShowScriptFailure`, along with its header. Any other callers of the old name still need a look.

Edge cases. The hook must not log again, because the test expects exactly one error line. If there is no window manager, there is no script and so no hook is installed. Since the coroutine is the only one, one failure should mean one call. I should also check what happens if showing the failure screen re-enters the script while it is reporting.

For the test, the failing-script case now breaks mainmenu.lua and expects the error to name "scripts/mainmenu.lua:" with "attempt to concatenate a nil value". It still expects a clean exit and the close request. On the captured frame it keeps the white-text count above 300 in the top band. It then replaces the old check for no gold pixels in the title area with a check that fewer than 100 pixels are near 120,45,40, within a tolerance of 45, in the block from 300,195 to 500,525. That block is probably where the menu would be drawn.

A second test pins the focus behaviour. The player types "Hol", clicks the register's cancel button, types "mes", presses Tab and types "!". The log must show "game: detective created: Holmes!". That requires the click to leave the entry focused, and Tab with a single entry to keep focus there.